The host's coordinate modes are tested in two separate places. One test checks how a shape's stored points are read back through each mode. Another test, in a different file, checks that a point the host gives a polyline is stored as the inverse of that mapping. Because the two halves of the same contract live apart, one can drift without the other noticing, and they set up the owner differently. I want a single test that shows the read-back mapping and the append inverse together for every mode, using the same owner.

Today the shape-geometry test sets `owner.width = 400` and `owner.height = 300` explicitly. It adds one document point at 10.5, 20.5 and checks `GetPointInZoomWithMode(0)` for each `TXYMode` in turn. The result is 10, 20 in Mode0 (ties to even), then mirrored in y, in both axes, and in x. The inverse lives in a separate PolyLine test. That test uses zoom 2.0, runs `AppendPoint({30, 40})` under each mode and expects the read-back to return 30, 40. It ends by checking the stored Mode3 point, 185, 20. It is the same contract seen from two ends, so I am folding the PolyLine test into this one, renaming it to cover both directions, and deleting the old copy.

I will drive everything from a table of mode and expected-point pairs. Within each iteration the zoom has to change: the forward expectations assume zoom 1.0, and the append check is meant to hold at another zoom, so I set 1.0 before the read and 2.0 before the append. Because the loop reuses the same owner, I reset zoom at the top of every pass rather than relying on where the previous pass left it. I clear `line.ThePoints` before each append so `GetPointInZoomWithMode(0)` always sees the fresh point. The closing check on `ThePoints.front()` depends on Mode3 being the last table entry, and the comment should say so. I will print the mode as an int on each expectation so a failure names its mode. The out-of-range checks at indices 1 and -1 stay after the loop.

FakeOwner's defaults are 400 by 300, so I can drop the explicit width and height and note the size in a comment. The file needs the PolyLine header for `TMyPolyLine` and `<utility>` for `std::pair`.